The run-state object's fields (programFolder, appDir, commandUrl, scriptMenuOpened, online and the rest) are read and written directly from anywhere, by the window code and the tests alike. They should be reached through accessors instead, so the state has one place where changes happen and can later be checked or guarded.

Today `run` on the Tenaxo window is a bag of public members. `cmdWorkOnScript_Click` clears `run.commandUrl` and sets `run.scriptMenuOpened` in place. The test fixtures assign `run.programFolder` and `run.appDir`, and the fuzz harness sets `run.appDir` the same way. Because every caller can write any field, nothing ties writes to a single point. I am turning each field into a getter with a matching setter: `appDir()`/`setAppDir`, `commandUrl()`/`setCommandUrl`, `online()`, `saveDir()`/`setSaveDir` and so on. I keep the names close to the fields so the call sites map one to one.

`commandUrl.clear()` becomes `setCommandUrl(QString())`, which gives the same empty value. After that, every use has to move over: the window code, the fuzz initializer, and each test file that touches `run`, including this one's SetUp and the command-line pass test. There may be other readers of these fields, and I still need to look for them. Behaviour should not change. The existing tests, such as the one checking that `commandUrl()` is empty after WorkOnScript, should pass unchanged apart from the new syntax.